In the protection view, selecting a row changes the advice text below the lists. The text varies in length, so the label grows or shrinks and shifts the lists and the restart button. A row clicked with the mouse can slide away from the cursor. The layout should stay put whatever is selected.

Right now advice_ is a wrapped label sitting in the actions row with stretch 1, and the restart_ button sits next to it aligned to the top. The label has no minimum height, so its size follows whatever advice is set. A one-line message and a three-line message give different heights. That changes the height of the row and moves the lists above it, which is exactly what happens under the cursor when a row is picked with the mouse. The surrounding layout probably hands the size change to the lists.

I'd rather reserve space than fix the height or put the label in a scroll area. A minimum of three line spacings taken from the label's own font metrics covers typical advice and still scales with font size. Setting the alignment to top-left keeps short text at the top of that space instead of centred, so it lines up with the top-aligned button. Advice longer than three lines can still grow the label. That case is rarer. A test should check that the label's height stays the same when the selection moves between rows whose advice fits in three lines.